The configuration file, the --tracer-radius option, the Python binding and the tracer writer each check the tracer radius on their own, with their own wording. They should accept and reject the same radii and give matching messages, so that a radius that loads never fails later at save time.

In the configuration reader, the TRACER_RADIUS= branch rejects a radius that is 0 or for which 1.0 / radius is not finite. It picks "must not be 0" or "is too close to 0" inline. The writer rejects 0 or a non-finite radius, the option parser folds everything into one long message, and the binding carries its own condition. These checks already differ: the writer never tests the reciprocal. I want one function, tracer_radius_problem, next to the tracer writer in model/tracer_file.hpp. It returns null for a good radius or a short phrase naming the problem. Every caller except the binding prefixes that phrase with its own context. That is better than copying the condition again, because each copy is another place to drift.

In this file I include that header and build the message as the quoted value, a space, then the phrase. The number rule here probably never yields an infinite value, so the "must be a finite number" case should not arise. Tests should check that 0 and a tiny subnormal are rejected with the exact texts, and that an ordinary radius still loads.